The tick tests claim more than they check, and they leave one behaviour unguarded. The colour test's name says channels round halves to even, but no float r gives an exact half except 0.5, and there both rounding rules give 128. The name should describe what the test actually checks: each channel is r × 255 taken to the nearest whole, red first. Nothing yet checks that the window's width and height are read again for each sprite during a tick and during placement. Code that reads them once per pass would still pass every test.

The test now called ChannelsRoundHalvesToEvenRedFirst feeds values to Tick and checks the packed colour. The only exact half in its cases is r = 0.5, which gives 127.5 and is expected to become 128. Round-half-to-even gives 128 there, and so does round-half-away. The other cases, 0.99803925 and 0.99803921, are just above and just below a half (254.500008 and 254.499992), so they test nearest-rounding and not how halves are broken. I'll rename the test so it says each channel is r × 255 formed exactly and rounded to the nearest whole, red first. I'll add a comment explaining why the tie rule can't be told apart, and drop the "-> 128" from the 127.5 case, since it suggests a tie decision. The cases themselves stay as they are.

The bigger gap is in how Timer2_Timer and Form_Activate use the window size. Each walker compares its new Left with the window's width in twips, and each placement sets Top from the window's height. Nothing stops someone from caching the width or height once before the loop over sprites. That would change behaviour if the window were resized partway through a pass. The tests should show that the size is read for each sprite.

For the width, I'll use the divor scene, put AniGif2 at 11900, and hook the fake's on_note. When the note starting "AniGif1.Left=" appears, the canvas grows to 1000 pixels, which is 15000 twips. AniGif2 moves 200 to 12100. Against the old 12000-twip width it would restart at -200, so expecting 12100 rules out a cached width. For the height, I'll do the same during Form_Activate on the "AniGif1.Top=" note, growing the canvas to 700 pixels. AniGif1 then sits at 9000 − 2175 − 8 and AniGif2 at 10500 − 1215 − 8. Those heights match the layout table for divor, and 8 is its bottom margin.

Both tests depend on the fake exposing on_note and a resizable canvas through fake_.window. That still needs checking. The note prefixes also have to match exactly what the form writes when it sets Left and Top. If the production loops do cache the size today, they'll need to change so these tests pass.